The present-rate report treats every presented frame as part of the show. That includes the loading picture shown before the show begins, so the gap between that picture and the show's first frame drags down the reported rate. The report also says nothing about startup. I want it to say how long after the program started the loading picture and the show's first frame appeared. The rate should cover the show's own frames only.

Today the preloaded hook records the time of the first and last SDL_UpdateWindowSurfaceRects calls and counts them. At exit it prints the count and (presented − 1)/(last − first) if at least two frames came. The first present is probably the loading picture, and the wait after it is counted as if it were frame time, so the rate is understated. Nothing records when the program began, so there is no startup figure either. I'll take a start time in a constructor, which runs when the library is loaded, close to process start. I'll record the first and second presents separately and treat the second as the start of the show. The report then gives the first and second times relative to that start. It counts presented − 1 frames of the show, and the rate is (presented − 2)/(last − second).

The rate needs two frames of the show, so Report must now require at least three presents. Otherwise last − second can be zero. The hook stays otherwise the same. It still forwards through dlsym(RTLD_NEXT) and still times each call before forwarding. This assumes exactly one loading picture before the show. If the window code ever presents more than one frame first, the split will be off, so that is worth checking. A quick run should show two lines on stderr: a loading time smaller than the first-frame time, and a show count one less than the total presents.